Leftover cleanup keeps a super-journal alive when the only journal naming it was never synced. That happens when a writer is killed after recording the super-journal's name in its journal but before writing the journal's header. The engine never plays such a journal back and no table page was changed, so the super-journal is plain debris. Cleanup should treat it as unreferenced and remove it.

Today `referenced` reads the super-journal's list of journals. For each listed path that exists and opens, it reads the journal's super record and compares its base name with `superName`. Any match returns true. A journal's super record sits at its end, after the zeroed header area, so a journal left by a writer that stopped before syncing still names the super-journal. The leftover is then counted as live, even though the engine ignores that journal. I gate the check on what playback itself cares about. A journal whose first byte is zero, or that cannot be read at all (for example an empty file), is skipped before the super record is read. I prefer this to dropping the super-record comparison or only checking existence, because a synced journal that names the super-journal must still keep it.

The test belongs in the existing `LeftoversNothingRefersToAreRemoved` case. It builds a journal with a zero header followed by a valid super record, length, checksum and trailing magic. It first asserts that `db::recovery::superJournalOf` does read the name back. That proves the reference is well formed and that only the zero header should make cleanup drop it.